The helper struct in the predistortion tests is called `Predistortion`. The name reads like the display-correction concept itself, or a production type, when it is really one invocation of the predistort run: a config path, input and output paths, optional settings, then a call. Anyone reading the failure table or the individual cases has to look up the definition to learn that it is a test harness object. I want the helper renamed so that its role as a single configured call is plain where it is used. Test behaviour and coverage should stay exactly the same.

In this test file, the struct `Predistortion` holds everything one run of the predistortion step needs. Its `config` defaults to `fixture("hmd_8x8.json")`, and it has `input` and `output` strings plus fields such as `sorrel`, `pixel`, `width`, `pose` and `interpolation`. It is invoked as a function object, which is visible where `plain()` is called. Every `PredistortRun` test builds one, changes a few fields, writes an input image and calls it. The failure table builds them too, through the `with` lambda.

The problem is only the name. `Predistortion` names the domain operation, or an object that does the predistortion, and not a bag of arguments for one call. It becomes most misleading inside `FailuresStopWithoutAnOutput`. There, `Case` has a member `Predistortion run`, and each entry passes a lambda taking `Predistortion& r`, so it reads as though a real predistortion object is being mutated. The production code may also have, or later gain, a type with that name, and a test-local struct would then shadow it or confuse readers. I have not checked, and it still needs a look. I am renaming it to `PredistortCall`, because the object is one parameterised call that gets executed.

I considered two alternatives. One is `PredistortRun`. It matches the suite name, but gtest builds class names from it and it would read ambiguously next to `TEST(PredistortRun, ...)`. The other is to wrap the struct in a namespace and keep the old name. That leaves the wording at every use site unchanged, which is the part that actually misleads. A plain rename is the smallest change that fixes the readability problem.

Every occurrence has to move together. That covers the struct definition, the local `run` in each of the four positive tests, the `Case` member, the `with` lambda's local `r`, every lambda parameter in the `cases` array, and the `plain` variable together with its lambda near the end. The `with` helper uses `auto change`, so the lambdas' explicit parameter types are the places where a missed rename would fail to compile. A leftover old name cannot silently bind to anything else unless another `Predistortion` exists in scope. That is worth confirming with a search of the project, because in that case a missed spot could compile against the wrong type.

Nothing else in the file depends on the struct's name. The fixture paths, the expected error strings (including their existing spelling, such as "rortation" and "outputimage"), and the image assertions all stay as they are. I will not touch those strings, since they pin down the tool's current output, and changing them belongs to a separate decision. Any other test file or helper header that names this struct would need the same rename. The definition appears local to this file, but I will search to be sure.

No new test is needed, because this is a pure rename. The existing suite is the check. It has to compile, and every `PredistortRun` test has to pass unchanged. That covers the two-eye remap with background colour, the background pixel and alpha, the scanout-scaling and Sorrel channel maps, each listed failure message with no output written, and the one-channel pass-through with a black background pixel. If any of those changes result, the rename touched something it should not have.